The decoder is getting a faster way to find a decoded symbol on x86-64: it reads the symbol's interval straight out of vector comparisons, and it keeps small models in registers and updates them there. The frequency model tests cannot catch it if either path drifts from the plain model. We need tests showing that the interval ends and the symbol agree with the division-based answer for every code. We also need a long stream of adaptive updates, including halvings, on the register-held model to end with exactly the counts and running sums of the ordinary update.

The existing test DecodedSymbolWithoutDivisionMatchesTheDivision walks every model size n, every q and every code in range. It checks that decodedSymbol for MAIN_MODEL (when the model fits) and for BUCKET_MODEL returns the symbol that the division gives. The new decoder path takes the span from the comparisons: the symbol, its low end, its high end, and a mask of which of the first group's entries lie below the code. Nothing in the tests checks this path. It is the natural place to hook in, because the loop already has n, q, range, code and the expected symbol.

Inside that loop, under __SSE2__, I compute the reference ends. The low end is q times cumulativeBelow(model, expected). The high end is low plus q times freq[expected], except for symbol n, where it is range, because the last symbol absorbs the leftover. I gather spans from two routes. symbolSpan<4> applies for n up to 16, which is one group. spanOf<3> applies over ModelLanes for n up to 12, the main-model shape that the decoder holds in registers. For each span I compare symbol, low and high. Where n is at least 4, aboveFirst must equal (1 << min(expected, 4)) - 1, because the mask covers only four entries. Below n = 4 those lanes are partly past the symbols, so I skip that check rather than pin down masking that belowN handles. Using std::min needs <algorithm>.

The second test is about adaptation, and one-shot lookups cannot show it. The decoder raises the lanes from the span and halves through the model. Drift there only shows after many steps, across a halving. I run two identical models, plain and held, initialised with initModel(…, n, 8, 900), over n = 2, 5, 11 and 12. The set includes the smallest model, odd sizes and the 12-symbol edge of one register group.

Each step in the adaptation test draws a skewed symbol, so some counts grow and the limit is crossed often. It draws a range of at least 0x1000001. It takes q from divideByTotal with lanes.total, and a code inside the symbol's interval of the plain model. I assert that spanOf picks the symbol. Then I apply updateModel to plain, and to held I add the increment to the lanes' total, call raise(span), and halve when the total passes the limit. The totals must match at every step.

At the end, store() writes the lanes back. freq must match for 0 through n + 1, which covers the sentinels, and cum must match for 0 through n. Checking at the end rather than each step keeps the test from depending on when the lanes flush. The fixed seed keeps it reproducible, and 3000 steps is enough for several halvings.